When apuestas.dat was not opened for writing at start-up, pressing "Grabar" on the new-peña form gives only the generic write-failure message. The user should instead see the file's own reason, for example that it is not open and nothing was changed.

Today PenaForm::saveNewPena maps every StoreError kind to a SaveResult. Access becomes AccessDenied, TooManyRecords becomes FileFull, Io becomes WriteFailed, and anything else falls through to WriteFailed. The store reports a file that was never opened for writing as StoreError::Kind::Unavailable, and its error text already explains the problem. The form throws that text away and shows kWriteFailed, as if the disk were full. I'll add a Refused value to SaveResult and keep e.text() in a refusal_ member the form exposes. saveMessage takes the refusal text as an optional second argument, so the other callers keep compiling. I considered adding a fixed message to creationtext instead, but the refusal wording belongs to the file. Refused is shown as Critical under kError, like the other failures.

CreationForm::grabar has to pass form_.refusal() along. The existing test that closes penas() should now expect Refused, not WriteFailed. It should also check the exact text "No se puede modificar el archivo apuestas.dat: no está abierto. No se ha cambiado nada.", the Critical icon, and that the name and bets are kept.